The printing code and its tests don't match the project's formatting style. Some lines are wrapped well short of the column limit and others run past it. Examples are the PDF printing test, the shipped print settings, the print dialog pages, the case-insensitive string helpers and the print layout tests. If you run the formatter over these files, it rewrites them. That adds noise to every later change in this area and makes a formatting check fail. I want these files brought into the formatter's output, with no change at all in behaviour.

The PDF printing test builds a `PRINTINFO` from a set of flags. It prints a part and its code to a PDF through `QPrinter`, then inspects the result with `pdftotext` and `pdftoppm`. The logic is fine. The layout is not: it reads as if it were wrapped to a narrower width than the project now uses.
- The `PdfPath` helper spans three lines, but it fits on one.
- The `Settings` flag list breaks early.
- The `RunTool` calls are hand-aligned under their opening brace.
- The `EXPECT_TRUE` check on `GetEndString` runs past what is probably a 100-column limit.

So the file is both under- and over-wrapped. Running the formatter would touch all of these lines.

The code does not match the current formatter settings, and the same holds for the neighbouring printing sources. I could hand-edit only the overlong line, but that leaves the short wraps. The next person who formats the file would then get a diff full of unrelated reflow. The clean fix is to take exactly what the formatter produces and accept its choices, even where they look odd. One such choice is breaking right after `RunTool(` and putting the argument list on its own lines. Another is collapsing the comment alignment in the layout test's case table. A third is putting one initializer per line in the zero-extents table, where it used to be two per line. Fighting those with manual tweaks would just come undone on the next format run.

Nothing semantic may change. The UTF-16 literals are the risky spots, such as the title-band strings and the expected document-info texts. So are the flag sets and the `pdftoppm` argument order (`-png -r 40 -f 1 -l 1`), which must stay in the same sequence. I'll check that only whitespace and line breaks move, and that no token is reordered or dropped. The trailing comments in the layout case table ("width limits: 1900 / 100" and so on) must keep their text. Only their alignment changes.

The same pass covers the other printing-related files:
- the `ShippedPrintBlock` flags
- the `kPageSetup` registration
- the one-line constructor initializers of `CDlgPrintZoom`, `CPrintContent` and `CDlgPrintPos`
- the checkbox loop
- the cancel button
- `LessNoCase`
- the `SCOPED_TRACE` and `TextLinesOfPage` calls in the layout test

Doing them together keeps the printing area consistent in one go, rather than leaving a mix of styles. Other files in the project may need the same treatment. That still needs a look, but I'll keep this pass to what the formatter touches here.

No new test is needed, because there is no behaviour to pin down. The existing printing tests must build and pass as before: the page count, the title-band text per page, the 61 code records found, the end string, and the page-image check. After the pass, running the formatter again over these files should produce no changes. That shows the result is stable and stops the files drifting back out of style.